Barcode codes can be generated or added for a goods item by anyone who holds a database connection. Nothing records which operator does it, and nothing checks that the operator may use the goods window. Deleting a goods colour has the same gap. Writing codes should be tied to an operator session and refused for an operator without the goods right, like other guarded operations. The barcode tests also need to act as a real operator and keep passing.

Today BarcodeService::generate and BarcodeService::add take only the goods id (plus a count out-parameter for generate, and code, colour and size for add). They go through lockedPieces, which takes the table lock and reads what the goods offers, with no notion of who is asking. I want both to take an OperatorSession. The rights check sits inside lockedPieces and lockedEntry, right after the lock and before any read. Putting it there covers every writer through one path, rather than repeating it in each public method. It should call SessionRights::mayUse with the goods right item. GoodsService::rightItem currently returns the literal "100", and RightItems::goods() probably holds that same item. I'll route GoodsService::rightItem through it and add the same check in deleteColour, so barcodes and goods share one source. The import writer and LoginService are being reshaped around sessions in the same pass, and every caller of generate or add will need a look.

In this test file, the generate helper takes the DocumentFixture instead of a bare QSqlDatabase. That lets it pass data.auditor() as the session for each goods. The direct generate and add calls in the tests do the same. The tests should still show that a suspended goods keeps its codes. A further test would pin down that an operator without the goods right is refused and writes nothing.